The per-level stopping rule is copied in two places in this file: once where a fitting run settles its levels, and once where applying a model settles its new batches. Both decide, from the solver traces, a level's final pass, where to keep exploring, or whether its error ends the run. The rule that lists a request's batches unknown to the model is also copied in two files. These copies can drift apart without anyone noticing. I want each rule written once, with fitting and applying behaving exactly as they do today.

Right now `settle_run` and `settle_new_batches` each run the same block for a level. If no chunk has been traced yet, the level is unsettled: it explores from pass 1 and marks `earlier_open`. Otherwise the code calls `level_stop` on the gathered traces. If that gives an error, the run fails, but only when no earlier level is still open; when one is, the level just explores from 1. If it gives a pass, that pass is recorded in `passes` and in `explore_from`. In any other case the level is unsettled, explores from `stop.explore_from`, and marks `earlier_open`. The two copies differ only in the index they use (`level` or `batch`) and in how they collect `parts`. Because this is the rule that decides which error a run reports, a change made to one copy and not the other would let fitting and applying disagree without notice.

I'll move the shared part into one helper in the anonymous namespace. It takes the span of trace pointers, a flag saying whether anything was traced, the index, `earlier_open` by reference, and the settlement to fill in. It returns a `Status`, and each caller turns a failure into its own `Result` with `fail(std::move(settled.error()))`. I could have given the helper the whole traces container, but the two callers hold different shapes: `std::vector<LevelTrace>` per chunk in one, `std::optional<LevelTrace>` per chunk in the other. Collecting `parts` stays with each caller, so the helper only ever sees pointers. I pass the flag, not an empty-span check, because "no traces at all" and "traces exist but none cover this level" are different states, and the current code treats them differently.

Ordering in `settle_new_batches` needs a check. Today the empty-traces shortcut runs before the loop that collects `parts` and calls `require(chunk.size() == n_new, ...)`. After the change the collection runs first. When `traces` is empty that loop does nothing, so the `require` can't fire and the result is the same. When traces exist, the `require` ran before `level_stop` before too, so nothing changes there. In `settle_run`, `parts` was already built before the check. The per-level `continue` statements go away. That is fine because nothing follows the settling block in either loop body, and the scale-solved `continue` in the new-batch path stays where it is.

The unseen-batch list is the second copy. `unseen_batches` in this file and `sample_levels` elsewhere both keep the ids that are not in `model.batch_ids` (using `binary_search`, which relies on that list being sorted), then sort and deduplicate them. I'll make this a free function beside `check_model_request`, declared in the shared header with a comment saying that apply_model estimates the batches in this order. Both call sites will use it. The order matters: `unseen_batches` looks up each sample's slot with `lower_bound` on the result, and the new-level estimates are indexed by the same order. Keeping both on one definition keeps them in step.

On edge cases: an index can still end with `explore_from` set but no pass when its error is deferred behind an open earlier level. That matches the current code. `settled` is still only ever cleared, never set back to true, and the error reported is still the first one with nothing open before it.

Tests should fix the behavior in place, not the structure. For both fitting and applying, they should cover a run with no traces, where every level is unsettled and explores from 1. They should cover a run where every part reaches the same stopping pass, and one where a later level's error is held back behind an open earlier one. They should cover an error at the first level, which fails straight away. For the id helper, a batch with repeated and out-of-order unknown ids mixed with fitted ones should come back ascending, with each id once.